When a failover alert (type 74) is sent, the client checks it against the installed configuration and mails the notification of every matching rule. Only the debug log records what happened. A caller, such as the command-line `send` tool, cannot learn which rules matched or what became of each e-mail: delivered, deferred, no transport, or not built. It also cannot learn why nothing was sent at all: no configuration location, a missing file, a file that would not decode, or no rule that fits. The library should hand back this account, so tools and tests can report it without reading logs.

Today MatchAndSendAlert reads the configuration through LoadConfig, which asks GetConfigFileName for the path itself. It walks the enabled, complete rules that fit the alert and calls processing.SendNotification for each match. Every failure ends quietly. An empty path returns null. ReadConfigFile returning non-zero returns null. A text that UnserializeFrozen rejects leaves the config unchanged. In every case the rule list then reads as empty, and the function simply finds nothing. The reason lives only in log lines, so a caller cannot tell a missing file from a broken one, and cannot tell either from a configuration with no fitting rule.

I want an overload, MatchAndSendAlert(tarnalert::FailoverResult*), that fills a result when the pointer is non-null. The old no-argument form stays and forwards nullptr, so existing callers behave exactly as before. I choose an out-parameter rather than a return value to keep the header source-compatible. The same pattern applies to SendNotification, which gets a NotificationResult* overload. Each matching rule gets a NotificationResult holding its ruleId and ruleName, and the notification code fills in the subject, recipients, request and outcome.

To explain a refused configuration, LoadConfig has to say why. I hoist the GetConfigFileName call into the caller, so the same path is both loaded and reported as configFile. LoadConfig then takes the path and a std::string* problem. ReadConfigFile gains a problem argument as well, so its signature and the reasons it writes need to change in the other file too. A decode failure sets problem to a sentence naming the path and pointing at the debug log. LoadConfig's contract says a missing file leaves problem empty, and I need to make sure ReadConfigFile keeps to that. That way "absent" and "refused" stay separable.

A small helper, ExplainStart, classifies the start after the rule list is found. It always sets rulesExamined from the list size, or 0 when the list is null. The stop values are:
- An empty path gives kNoConfiguration, with a sentence about the missing client name or job results directory.
- A non-empty problem gives kConfigurationRefused, with the problem as the reason.
- No decoded config and no rules gives kNoConfiguration, with "no configuration is installed at" the path.

At the end, if no notification was recorded and no stop is set yet, I set kNoRuleMatched. Its reason gives the rule count, alert type and criteria. Edge cases:
- The result is reset to a default FailoverResult first, so a reused object carries nothing stale.
- When rules is null the function returns before that final check, so rules is never dereferenced there.
- A rule that matched but failed to build still appears in notifications, with its own outcome, rather than counting as "no match".

Elsewhere, the header needs forward declarations and the two overloads. SendFailoverAlert has to call the new path and return the result. The send tool can then print per-rule outcomes for type 74 instead of going through the generic sendAlert path.

Tests should pin down several cases. With a valid configuration of two matching rules, the stop is kNone, rulesExamined is 2, and there is one NotificationResult per delivery. Each carries the right id, name, subject, recipient count, request and options, and the outcome is kDelivered with the message id. A deferred delivery is reported as kDeferred. Separately, each stop reason needs a test: no path, a missing file, an unreadable or undecodable file, and a configuration whose rules do not fit.